The marker page mishandles files it cannot read. If the homophone tables fail to load, it still marks the document. If an index file fails mid-read, the user gets a generic "bad document" message. Both cases should stop the page and report the real cause.

Today marker_run builds the HomophoneTables, calls table_build and hands the tables to the query without checking tables.error(). A table that failed to load therefore just marks fewer or wrong homophones. After that, any false return from marker_page becomes kMsgBadDocument, including one caused by an index read failure in the open set. The keyword step and the result page now report these cases separately: the table's message goes out as plain text, and index failures get kIndexReadError. The marker page should match them.

I'll return MarkerFailure with tables.error() straight after table_build. That text presumably goes out the same way the keyword step sends it. I'll then keep marker_page's result and test set.failed() before it, so a read error wins over the bad-document verdict. That check returns kIndexReadError with the second field set to true, and what that field means needs a look at MarkerFailure's definition. Tests should pin a missing table file, a truncated index file, and an unreadable but valid document.